A program whose expression nests brackets deeper than the parser allows is refused, but the error the user sees is misleading. Its number is also used for "Out of memory" when a field grows too large. The refusal should say plainly that the expression is nested too deep and name the limit, so users know what to fix. Nesting within the limit must keep compiling.

Today `TParser::Expression` counts depth with `TNest` and, once `depth_` exceeds `MaxNesting` (200), calls `Fail(PE::TooDeep, Cur())`. `PE::TooDeep` is 401, and per the test's intent that number reads as the out-of-memory message for an oversized field. So a user with 300 brackets is told memory ran out, which is wrong and unhelpful. Adding a new numbered message is one option, but the parser can already set free text with a position through `SetErrorText`. I'll define one shared text constant next to `MaxNesting`, "Expression nested too deep (more than 200 levels of brackets)". `Expression` will report it at `Cur().Col`/`Cur().Row` and return false. `PE::TooDeep` then has no users and goes; other references still need a look.

The existing test checks the code prefix. With free text that probably becomes "200", the free-text error's number. I'll also compile the deep page directly through `TCompiler` (`ConvertPages` then `ParsePrograms`). That pins the exact text via `ErrorText(ErrFreeText)`. The 190-deep case must still give "none".